Search modes are passed around as bare integers. Functions such as EndOfSearchText, RecoveryModeText and GetModeLabel, and the shared RecoveryMode state, all take an int, so any number compiles, whether or not it means a mode. Callers and tests write literals like 2 or 5 that say nothing about which mode they mean, and the mode type is buried in the program-state header. I want the recovery mode to be its own distinct type, used the same way across the code and tests. Mixing it up with other integers should fail to build, and every call site should read as the mode it names.

Today the mode is the plain enum RecoveryModeCode, an int-backed enum with kModeNone through kModeSignature, declared in the program-state header. Everything that consumes a mode takes an int. RecoveryModeText switches on an int, ProgramState holds a std::atomic<int>, and the EndOfSearchText test calls it with literals: 1 and 2 for Basic and Deep, 3 for the completed sector-search case and 5 for the stopped one. Nothing stops a caller from passing an unrelated number, and a reader has to remember the numbering to follow the tests.

I'm moving the mode into a scoped enum, RecoveryMode, in its own small header, base/recovery_mode.h, so lower-level code can use it without pulling in program state. Keeping the old unscoped enum and only renaming it wouldn't help, because it would still convert silently to int. The scoped enum forces every signature to change: RecoveryModeText, GetModeLabel, EndOfSearchText, the BuildDriveList service, MainWindow::ModeButton, and the Qt test data columns. The ProgramState member keeps its name RecoveryMode, so inside the class I qualify the type as torvane::RecoveryMode to avoid clashing with it. The QTest column of type RecoveryMode probably needs the type registered with Qt's metatype system, and I still need to check that.

Some places really do start from a number, such as the out-of-range checks in the GetModeLabel test. For those, RecoveryModeOfNumber does an explicit conversion, and I keep the test's expectation that 6 and -1 still give "M". The first argument of EndOfSearchText stays as it is, since only the mode argument is changing here.

The EndOfSearchText test should pin down exactly the same eight strings as before, with each literal replaced by its mode. 3 becomes Photo and 5 becomes Signature, which matches the old numbering, so the change in type doesn't change behaviour. The ModeTexts and GetModeLabel tests likewise keep their expected strings, including Video and Signature both mapping to "MS".